WingSection can only be initialised from a SymWingSections panel. Taking over another half's values goes through a private helper. Callers that hold some other source carrying the same geometry, airfoil name and points cannot use init. The header also depends on SymWingSections. Any source with those fields should be accepted.

Today the .cpp file holds a private member template, copyValues. It copies span, shift, both length/thickness/elevation/pos pairs, nb, airfoil_filename and the one-based airfoil points read through airfoilPointGet. The public init wraps it for SymWingSections only, and createSymmetrical calls copyValues directly. Because the template is defined in the .cpp, only those two instantiations exist, and the header has to forward-declare SymWingSections. I would rather make init itself the template and define it in the header, since callers in other translation units must be able to instantiate it. That lets me drop the forward declaration and the private helper. createSymmetrical then calls init with the other half. It still negates span and shift afterwards and calls create, and the texture fields are still left alone.

The header now needs base/one_based.h for oneBasedSlots. The .cpp no longer needs sym_wing_sections.h, though files that call init with a panel must include it themselves. Whether any of them relied on the old include path needs a look. A test should pin down that init from a panel and from a WingSection copies every field and airfoil point for indices 1 through nb. It should also check that xtex and ytex keep their values and that the mirrored half has negated span and shift.